The video decode tests keep their own private helpers for building the four trees (masks, pairs, fulls, types), along with the block-type word encoding. Other video tests need the same small tree sets, and copying these helpers into each test file means they will drift apart. The helpers should be shared. A tree build failure should also stop the decode test cleanly at the start of Decode, so it is not reported as a side effect inside the builder and then followed by decoding over memory that was never set up.

Right now this test file defines its own block-type enum, TypeWord, a Trees struct holding a TreeBlockWriter and its memory, and MakeTrees. MakeTrees lays out the three data trees with fixed markers 0xDEAD, 0xDEAE and 0xDEAF, then the type tree with caller-chosen markers, and sizes the memory as TreeMemorySize() plus the four exact sizes. It calls BuildTrees inside an EXPECT_TRUE. That check is non-fatal, so a failed build only records a failure, and Decode still goes on to run DecodeVideoFrame over that memory.

I plan to move all of this into a shared support header under the test namespace, next to the other support headers, and pull the names in here with using-declarations. The header version records BuildTrees' result in a built flag instead of asserting, because a header-level helper should not call gtest macros on behalf of whichever test uses it. Decode then checks ASSERT_TRUE(trees.built) before it reads anything. ASSERT_TRUE returns from Decode, which returns void, so the frame is never decoded with unbuilt trees. The shared MakeTrees folds the types list into the same loop and chooses typeMarkers only for that tree. The tree order, the default markers and the memory sizing stay as they are, so existing tests should behave the same.

The old unqualified names now resolve through the using-declarations, so the test bodies need no edits. Other callers of MakeTrees that skip Decode no longer get a build check for free. I still need to look for any such callers and make them check built themselves. The existing decode tests already cover the move. A tree set that is known to be invalid could confirm that Decode stops at the build check.